Every part of the program reaches one global application state: the user-interface services, the program folder, the project sections, the printer, the results models and the results windows all hang off it and are looked up by type. A results module can therefore reach anything, and a test has to install a global scope and fill it before it can build a single window. I want each subsystem's state to be an ordinary object, made once at start-up and handed to the code that needs it. Lower layers should never name higher ones, and tests should build only what they use.

Today `main` opens an `AppStateScope`, then stores the `QtUiServices` pointer and the program folder into `App()`. It builds the `SummaryForm` from a lambda over `shared.CurrentSummary` and `shared.Part<ResultForms>()`, and default-constructs `VorForm`. Each `Register*Commands` call then finds what it needs through `App()`. `RegisterResultsCommands` pulls `ProjectSections`, `PrinterSurface` and the UI from the global. The results windows come from `AppResultWindows()`, which is a `Part<ResultWindows>` created lazily, and `ResultWindows`' constructor touches `Part<ResultForms>` only if `HasApp()`. The summary print also asks the global for the printer surface. Everything works, but every dependency is hidden behind a type lookup, so nothing in a signature says what a module uses.

The fix is to split the shared state by subsystem. A `CoreState`, built over the UI services, carries the program folder, `Info`, `Sections`, `ProjectFileName`, `HeaderOffset` and `ClosingWithoutSave`. A `ResultsState`, built over the core, owns the result `Forms` and the `Summary`. `main` makes them lowest first and passes them down. The main window takes the core state in its constructor and exposes it, along with its printer, so commands can get both from the form. `ResultWindows` takes the results and core states, and each `ResultWindow` takes its model and the core state. `RegisterResultsCommands` receives the results state and the windows explicitly, and registers the result sections on `core.Sections` with `results.Forms`. I could keep the type-keyed `Part<>` registry and just inject it, but that would still let results code reach any subsystem. Named members on per-subsystem states make the direction of dependency visible and checkable.

The program-folder search is plain logic: use `../share/sondrix` beside the executable if that folder exists, otherwise the executable's own folder. It doesn't belong as a Qt helper in `main`. I'll move it into a core function, probably next to the start-up code, that takes the application directory as a string. That drops the `QDir` and `QFileInfo` includes here. It needs to keep the same preference and fall back to the executable's own folder.

Order of construction matters. `main` builds the UI services first, then the core state, then the results state, because each relies on those before it. The results windows and the summary window host must be made before `VorForm`, so they are destroyed after it. The main window holds the MDI windows over their models, and the models must outlive it. The old code got this for free because every `Part` lived in the outermost scope. Now it depends on declaration order in `main`, so I'll say so in a comment. The `SummaryWindowHost` is therefore constructed before the window instead of after the results commands are registered. Its close check still reads `ClosingWithoutSave`, now from the core state. The summary print still sets `HeaderOffset` to `kReportHeaderOffset` before printing, but passes `results.Summary`, `core.Info` and `form.Printer()` directly.

Beyond this file, several things change. `AppResultWindows()` goes away. The `ResultWindows` constructor loses its `HasApp()` guard. The reset hook captures `results` and calls `results.Forms.ProjectReset()`. The print commands take `core.Ui` and `core.ProjectFileName`. The other `Register*Commands`, the summary code and `VorForm` itself probably still read `App()` in places. I need to look at each and convert them, or the two states will drift apart.

The tests should stop using `AppStateScope` and `App()`. Each fixture builds a `FakeUiServices`, a `CoreState` over it, a `ResultsState`, and `ResultWindows` where needed, in that order as members. The existing checks should still hold. The print-results menu entry follows the active results window, and printing to file writes exactly `ResultReportText(model, core.Info)`. The project reset hides every results window and empties the models, including the profiling ones. The window layout tests need only construct `ResultWindow(model, core)`.